The folder-browsing helper sits in the global namespace and has to spell out vexmor::kPathDelim at every use. The rest of the GUI code is moving into the vexmor namespace, so this file should join it. Callers should see the same behaviour as before.

Today this file defines an anonymous-namespace Preselect helper and BrowseForFolder at global scope. Preselect strips trailing separators from the initial folder. If only the root separator is left, it sets the dialog's directory. Otherwise it selects the folder within its parent. BrowseForFolder appends a separator to the chosen path if one is missing. Every separator check is qualified as vexmor::kPathDelim because nothing here lives inside vexmor. The main form is getting the same treatment, so I want this file to match it rather than keep a global-scope oddity.

I'll wrap everything after the includes in namespace vexmor, keep the anonymous namespace nested inside it, and drop the vexmor:: prefixes. The logic stays as it is: the size > 1 loop bound, the single-separator root case, and the trailing-delimiter append. The matching header declaration probably has to move into vexmor too, and any callers need checking so they still resolve BrowseForFolder. A test should pin down that a root path, a path with trailing separators, and a chosen folder all give the same results as before.